On JACK the console shows up as several separate clients instead of one client with ports in1, in2 and out. On ALSA, saved device choices carry client and port numbers that change between sessions, so remembered devices are not found again.

Right now the header says the real ports are RtMidi's on ALSA or JACK, except that the JACK inputs are written on libjack. That gives a client per port (kalvant-in1, kalvant-in2, kalvant-out) plus a separate kalvant-clock client for counting process cycles. I want JACK to be one client named "kalvant" holding in1, in2 and out. The three port objects share that client, and it closes when the last of them goes. createRtMidiPorts keeps its signature, but on JACK it hands off to the libjack side. The cycle counting and server-stop watch probably fold into that single client. I update the header comment on createRtMidiPorts to say who owns the client and how long it lives.

For ALSA I declare stableAlsaName here so the settings can store names without RtMidi's trailing " client:port" pair. It must strip only a final space followed by digits, a colon and digits. It leaves "Keys:Port 2", "Keys:Port 1:2x", ":0", "20:" and the empty string untouched. A table test should pin those cases along with the ones that are stripped. An end-to-end test should check that stopping the JACK server still lets kalvant end and save.